Browsing a folder of snapshots is slow. Every load rebuilds the register map, even when the firmware and model have not changed. Each load also zeroes the whole sample and spectrum buffers. The map should be rebuilt only when it could differ, or when someone else has rebuilt it since.

Today TFotFile::rebuildMap calls regmap_init on every load. The map module keeps no record of whether the map already fits, so a caller cannot safely skip the rebuild. Caching the last version, model and HART switch in the caller alone is not enough. Someone else may call regmap_init with other arguments, or resetToProgramStart may zero the registers, and then the cache would be stale. So in the map module I keep a generation counter that goes up in both regmap_init overloads (the one-argument form delegates to the explicit one) and in resetToProgramStart. It also goes up in find, because find hands out a writable pointer and the caller could change a register through it. regmap_generation exposes the counter, and the header gets its declaration.

The caller then skips the rebuild only when the generation is the same and version, model and noHart all match. Separately, the loader clears only up to the high-water mark of used samples. A test should load two snapshots with the same firmware and check that the generation does not change and that the tail of the longer first snapshot is zeroed. It should then check that a different firmware rebuilds the map, and that an outside regmap_init forces a rebuild.